The window's tests are tied to its internals. They read widget members, the data directory and the geo service straight off the window, so any change to how the window holds its widgets breaks them. The analysis progress logic also cannot be checked on its own. That logic moves the bar through the phases, never lets it go backwards, and rewrites the current stage line instead of adding a new line. Tests should find widgets by a stable name. The progress and log behaviour should be its own testable piece. A test should be able to show a prepared report without running an analysis.

Today the window does the progress and log work itself. `_on_progress` clamps the phase to 0–2 and looks up a percent range in `PHASE_FROM`/`PHASE_TO`. It adds the done/total fraction of that range and keeps the result in `_bar_floor`, so the bar only moves forward. `_log_stage` holds `_stage_phase`. When the same phase reports again and the log is not empty, it selects the last block with a `QTextCursor` and overwrites it instead of appending. A plain `_log` sets the phase back to -1, so the next stage line starts fresh. `_run_analysis` has to reset all three: the bar value, `_bar_floor` and `_stage_phase`. That is state spread across the window. It works, but it can only be tested by driving a full analysis through the window.

I will move this into its own object that holds the progress bar and the log. `_progress_log` is an optional, emplaced in `_build_ui` right after both widgets are added to the bottom layout. The window then calls `line`, `stage` and `restart`. The phase tables, the `QTextBlock`/`QTextCursor` includes and the two state members leave the window. I chose this over putting the math in free functions because the collapsing rule needs to know what was written last. Keeping that state next to the widgets it changes is cleaner. One thing still needs a look: any `_log` call made during construction before the emplace would dereference an empty optional. I should check that `_build_update_ui` and the earlier build steps do not log.

For the tests, I could keep the widgets as public members or add a friend test class. Both tie the tests to field layout, and that is what I want to get away from. Instead, `_name_widgets` runs at the end of `_build_ui`, after every tab builder. It gives each widget an object name equal to its member name, using a stringizing macro so the name cannot drift from the member. Tests can then call `findChild` with names like "btn_update", "upd_row" and "progress". The accessors the tests call, `data_directory()` and `geo_service()`, take the place of reading `data_dir` and `geo` directly.

There is one edge case. Object names are also used for styling: the status label's name switches between "StatusWarn" and "StatusOK", and the style sheet and tests rely on that. So the status label stays off the list. The loop asserts that each pointer is non-null and has no name yet, so naming never overwrites a style-sheet name. Running it last means a widget that is never created fails the assert in debug builds.

I also want a public `show_report` that takes a const report and times. It asserts the report is non-null, stores both, clears `exported_blocklist` so a stale export does not carry over, and calls `_render_all`. Renderer tests can then use fixed data without going through the analysis worker.

The tests should pin down the following. Progress never goes backwards, even when a later call reports less done. Repeated stages in the same phase replace the last log line, while a plain line in between starts a new one. A restart resets the bar to zero. Every listed name resolves through `findChild` to the right widget type. The update tests should still see the status label's style names unchanged.